Case-insensitive substring search (`ifind`) gets quadratic on haystacks made of many copies of one letter case of the needle's first byte with none of the other case, for example a megabyte of 't' searched for "ttml". It should stay linear, because markup parsers call it on untrusted input.

Right now `ifind` looks for the next candidate start by calling memchr twice on each loop pass, once for the lower-case first byte and once for the upper-case one, each scanning toward the last possible start until it finds its byte. When the haystack is full of 't' and holds no 'T', every candidate fails the rest-of-needle check, and then the memchr for 'T' runs again over the whole remaining tail. That makes the search quadratic. My fix is to cache the next position of each case. A cached pointer is searched again only after `i` has passed it. A "none left" answer is stored as a sentinel one past the last possible start, so a missing case is never searched again. When the two cases are the same byte, the second cache starts at that sentinel.

The tests should cover the timing and correctness. The megabyte-of-'t' haystack should return npos, and the same haystack with "TTML" appended should return `hay.size()`, both well inside a time bound. Correctness cases should mix both cases before or at the real match, like "tTtTtml" finding "TTML" at 3 and "ppppP=\"" finding "p=\"" at 4. These make sure a stale cache of one case never skips an earlier hit of the other.